The main window is drawn by two faces, and each carries its own idea of the controls: names, captions, tool tips, positions, whether a control sits inside the details frame, tab order, bold labels and input limits. Nothing checks any of this against the window as designed, so the two faces can drift apart, and accessibility tools can read a different name or access key than the one shown on screen. I want one agreed description of every control that both faces and accessibility tools use, with access keys taken from the captions, and pinned so drift is caught.

As far as I can tell, each face sets up its controls on its own: it places each control, gives it a caption and tool tip, and decides which ones live inside the details picture box. Nothing ties those settings to one source. The window has fifteen controls. The mode label and combo, the interval label and text box, the details frame containing the message list and four buttons (Activate, Deactivate, Update Now, Refresh), the Close and Hide buttons, and the current date and time label with its two text boxes. Every placement, tab index and caption is a separate chance to disagree.

I plan to keep a single ordered list of control specs, probably exposed as MainWindowControls, that both faces build from. Each spec holds the name, caption, tool tip, rectangle in twips, whether it sits in the frame, tab index, boldness and maximum length. The alternative is to keep each face's own setup and compare the two against each other. That would only prove they agree, not that they match the design, and it leaves two places to edit. One table pins the design once. Some details in the data look odd but are deliberate. The tool tips end with a trailing space. "Current Date && Time:" uses a doubled ampersand to show a literal "&". The interval label carries padding spaces so that "Min." lands after the interval box. Only txtInterval has a limit, of 4. Tab indices are not in list order: Update and Refresh take 15 and 16, and the date row counts downward. The table has to reproduce all of this exactly.

Access keys must come from the captions, not be listed separately, so screen readers and the keyboard handling can't disagree. The rule is that the key is the character after a single "&", returned in lowercase, so "Ac&tivate" gives 't' and "&Close" gives 'c'. A doubled "&&" is a literal ampersand and gives no key. One edge case needs care: a caption that ends in "&". The function has to take a string_view and must not read past its end. A view cut from a longer string right after the "&" must give 0, not whatever character follows in memory.

The test should build one string per control from every field and compare the whole ordered list against the designed list. Any change in order, position, tab index or text then fails with a readable difference. It should also check the access-key rule for a normal caption, a leading "&", an escaped "&&", and a view that ends on "&". The two faces still need a look so that both actually consume the shared table.